Some lines in the progress handling of TF_IntegracaoPedidosRoteirizacao::avanca, and in the routing file writers, run past the project's line-length limit. They should be wrapped to fit the limit. The code should still behave exactly the same, so that the formatter check passes and diffs stay readable.

In avanca, one if condition decides when to move cxProgressBar. It is true when the panel paints, when valor equals the maximum, or when the distance from the current value times 100 reaches faixa, which is the bar's range. The condition sits on one line that is longer than the column limit the rest of the code keeps to. The same kind of overlong line appears in the order and client writers, in their tests, and in the decimal and text helpers. So this is a formatting pass over several files, not only this one.

I break the condition after the second || and indent the third clause, which is the percent-step comparison. I leave the operands, the qint64 casts and the >= comparison exactly as they are, so the rule "whole percents between paints, always reach the end" does not change. No test can show a difference, because behaviour does not change. The existing tests should just still build and pass, and the formatter should report these files as clean.